A headless run never shows the main window, yet on exit it still saves the hidden window's geometry as the "hostrect" setting in Kelo.INI. That overwrites the placement a normal run stored, for example one shrunk to the small headless screen. A window that was never shown should write back the stored placement unchanged.

Today GetHostRectText returns an empty string when the window is maximised and otherwise formats geometry() as "x,y,wxh". SetHostRect parses the stored text. It maximises the window when the text has no rectangle, and otherwise places it clamped to the virtual screen. In a headless run that clamping against the small screen changes the rectangle, and the hidden window's geometry is then saved on destroy. The stored value can be lost either way. A "100,50,1600x1000" placement comes back shrunk, and an empty value may not survive either, because a window that is never shown probably does not report isMaximized. So I will keep the raw text SetHostRect received, null treated as empty, and set a flag in a showEvent override. Until that flag is set, GetHostRectText returns the saved text.

Checking for a display or screen size would not work, because a hidden window on a real display has the same problem. The real question is whether the window was ever shown. One existing test maximises the window without showing it, so it now has to call show() first. A new test should write both a rectangle larger than the headless screen and an empty value, create and destroy the frame without showing it, and check that each comes back as it was stored. It should also check that a shown window with set geometry still writes its own "30,40,500x300".